The verdict engine's time limits are measured on the wall clock. On a busy machine, such as a CI runner or several verdicts running side by side, the same figure can lose its budget. It then comes back Undecided, or it gets settled by a different step with a different method text, while an idle machine decides it normally. A sequence should get the same verdict, method, crossings left and name however loaded the machine is. A test should prove this on hard figures, including one that really does run out of its budget.

Today `decide` treats `budget` as wall time. The naming step takes a `SandboxClock::time_point deadline`. The census search in `equivalentCensusDiagram` stops once `SandboxClock::now() >= deadline`. The sandboxed children for steps 5 to 7 are killed when their time is up. So every limit stretches with the load: a group-simplification attempt allowed `kGroupAttemptTime`, or a solid-torus round allowed `kSolidTorusRoundTime`, gets fewer real cycles when other processes share the CPUs. A figure that needs a modest share of its budget can then be cut off, or passed on to a later step. That breaks the promise in the header that a sequence always gets the same verdict.

The fix I want is to make every limit CPU time. That means what this thread spends on its own steps plus what the sandboxed children spend on theirs, charged to one account, with `nameKnotted` and the census search drawing on it. I considered simply raising the budgets, or scaling them by some load estimate. Neither gives determinism, and either would keep the Undecided case unpredictable. When the budget runs out, the verdict should still say "time limit of N ms reached" with N the budget, so the method text stays identical under load. The header comments for `decide` and the `kGroupAttempts` block need rewording to say the limits are CPU time.

One edge case matters. A child that is blocked, or a helper that never answers, burns no CPU, so a CPU limit alone would wait forever. The verdict client therefore needs a separate wall-clock hang limit, generous compared with the CPU limit, after which it gives up and says so. Its message should make clear that the helper's own limit is CPU time. The client tests that expected "gave up after the time limit" need the new wording, and they need a check that a slow but working helper is not killed.

The test here builds a list of cases. There are four figures from `corpus::make(GordianUnknot200, 4, 2031)` at 400ms each, and a scrambled Gordian unknot at `kBudget`; all five are expected to be Unknot by "knot group". The Gordian unknot composed with a trefoil, without the determinant, should be Knotted via "not a solid torus". This case is interesting because its first solid-torus test stalls until killed and a later round settles it, so the kill point must not drift with load. The 199-crossing twist with a 500ms budget, also without the determinant, must stay Undecided with "time limit of 500 ms reached". That pins the exhausted-budget path.

Each case runs once with no load and once with `CpuBurners::forEveryCpu(2)` burners. The burners are presumably several per CPU. Since `decide` forks and must be called single-threaded, the burners probably need to be separate processes rather than threads, which I should confirm in the helper. I assert that the burner count matches the request, that the idle run gives the expected kind and method fragment, and that the loaded run matches the idle run exactly in kind, method, `crossingsLeft` and `name`.

Beyond this file, I still need a `tests/topology/cpu_burners.h` helper. I also need to make sure the test target can include and link `tools/corpus/corpus.h`, which probably means a build-file change. The file's opening comment should mention the new load-independence test.